The file lister that expands a backup entry into a list of files drops things without a word. Files whose names are not valid UTF-8 come back mangled, so they cannot be opened or stored under their real names. Folders nested deeper than a fixed limit are silently skipped under /SUBDIR. Files or folders whose paths are too long for the system to open simply vanish from the list. The caller also cannot tell an entry that matched nothing from one whose folder or file does not exist. Every file should be listed byte for byte at any depth. Unreachable ones should still appear, so the archive writer can report them as not backed up. A missing target should be detectable.

Today cFileList::FileList works out whether the entry's last component has wildcards or names a folder, then calls listFolder with a depth counter starting at 0. listFolder opens the folder with opendir and reads names with QFile::decodeName. It stats everything that is not a plain file through lstat on QFile::encodeName, and recurses into subfolders only while depth stays below MaximumDepth, which is 256. Any failure, whether opendir returning null or lstat failing, means the item is quietly absent from m_colFiles. Nothing records whether the entry's target existed at all.

The name problem comes from QFile::encodeName and decodeName. A byte sequence that is not valid UTF-8 does not survive the round trip, so the path later handed to lstat or to the writer is not the file on disk. NativeName::encode and decode keep every byte, and other parts of the project are moving to them too: the zip writer, the archive state store and CatalogLine. I switch both the opendir call and the lstat call here, and decode d_name through a QByteArrayView. A path built from a decoded name then encodes back to exactly the bytes readdir gave.

The depth cap is not really guarding anything. Folders are only ever entered when lstat reports S_ISDIR, so symlinks never lead into folders and there is no cycle. Nesting is bounded anyway, because once a path grows past what the system accepts, opendir fails. So I drop MaximumDepth and the depth parameter, and leave a comment saying why the limit is not needed. The alternative would be a higher cap, but any cap silently loses files in a legitimately deep tree, which is the complaint.

For over-long paths I check errno right after the failing call. If opendir fails with ENAMETOOLONG, I push the folder path itself into m_colFiles and return. That way the archive writer tries it, fails, and reports it as not backed up. If lstat on a child fails with ENAMETOOLONG, I list the child only when it would have been wanted anyway. That is the case when subdirectories are on, because it might be a folder, or when the name matches the pattern, or equals it without wildcards. Otherwise an unrelated long name would show up under a narrow pattern. Other errors, such as permission denied or a file vanishing mid-listing, keep today's behaviour of skipping. errno has to be read immediately after the call, before anything else can overwrite it, and I include cerrno. The writer side stats each input and skips with CannotRead on failure, which is probably where these entries get reported; that still needs a look.

For the missing target, FileList clears m_missing at entry and sets it after listing. With a wildcard pattern it checks whether the parent folder exists; without one it checks the named path. I simplify the branching to a single "not wildcards and is a dir" test; the other two branches were identical. The header needs the m_missing member and an accessor. The class comment should mention unlimited depth, raw-byte names and the too-long rule, and probably whoever reports errors should consult the new flag.

Tests should pin several things. A file named with invalid UTF-8 bytes must be listed and re-encode to the same bytes. A tree deeper than 256 levels must list its deepest file under /SUBDIR. An over-long folder or child path must appear in the list. A non-matching over-long name under a specific pattern must stay out. m_missing must be true for a nonexistent folder or file, and false for an existing folder that matches nothing.